The standard controls cover Static, Button, Edit and ListBox, but there is no ComboBox window class. Dialogs and framework code that create a "ComboBox" (drop-down or drop-down-list) therefore have nothing to create. We need a combo box that callers can create by the class name "ComboBox". It should use the usual CBS_ styles, answer the usual CB_ messages (add, insert, delete, find, select, current selection, item text and data, edit selection, show drop-down) and send the usual CBN_ notifications to its parent. This lets existing dialog code that relies on combo boxes run unchanged.

The header for the standard controls declares class names, styles, messages and notifications for four controls. RegisterControlClasses registers those four, plus the tool tip, once per process. There is no combo box. Anything that names "ComboBox" in a dialog template or creates one directly gets no class. Combo boxes are common in dialogs, so this is a real gap and not a corner case.

I don't want to build a combo box from scratch. I'll compose it from the two controls we already have. The drop-down list is a ListBox, and the editable field of CBS_DROPDOWN is an Edit child. This header has to carry the public surface callers use. That means kComboBoxClass with the value "ComboBox", and CBS_DROPDOWN, CBS_DROPDOWNLIST, CBS_AUTOHSCROLL and CBS_SORT. It also means the CB_ messages from CB_GETEDITSEL through CB_GETDROPPEDSTATE at their usual numbers, CB_ERR as -1, and the CBN_ codes. I'll also add kComboEditId, the fixed child id of the drop-down's edit, so the combo box can tell that edit's EN_ notifications apart from anything else. The opening comment changes to say the classes are "these" rather than "these four", since there are now five plus the tool tip.

The list box needs a way to know it belongs to a combo box, so I'll add LBS_COMBOBOX at 0x8000 next to the other LBS_ styles. I considered having the list report to its window owner. But notifications and owner-draw questions currently go to GetParent, and a popup list's parent is not the combo box. So the list will take the combo box from its creation parameter and keep it in the ListBox state. A small ReportTo helper will pick that handle, or GetParent when the handle is unset. WM_MEASUREITEM, WM_DRAWITEM and LBN_SELCHANGE all go through that helper. Notify gains an optional target window for this, defaulting to nullptr, which means the parent as before. A kLbnComboPick code in control_base.h tells the combo box about each button release on an item. The list must never take the focus or the activation, or opening it would steal focus from the dialog.

Other shared pieces are needed too. The edit and list box each had their own GetClientRect wrapper (Client, ClientHeight). I'm replacing both with one ClientRectOf, because the combo box needs the same thing. Line and Edge drawing helpers go into control_base.h for the combo's button and frame. EditProc's create, lookup and destroy boilerplate moves into a generic RecordProc, with EditMessage returning std::optional. That way the combo box's proc can share the same pattern and the common fallback.

There are edge cases to watch. CBS_DROPDOWNLIST has no edit, so the CB_ edit-selection messages need a defined answer there, probably CB_ERR. CBS_SORT has to place inserted strings in order, while CB_INSERTSTRING honours the index it is given. CB_SETCURSEL with -1 clears the selection and the shown text. Per the list box's rule 6, CBN_SELCHANGE should go out only for user actions. CBN_SELENDOK and CBN_SELENDCANCEL must pair with CBN_CLOSEUP whether the list closes by a click, Escape or loss of focus. Owner-drawn combo lists route WM_DRAWITEM to the combo box, and the combo box probably has to forward it to its own parent with its own id.

Tests should pin the message values and behaviour from the caller's side. Adding and sorting should give the expected CB_GETLBTEXT results. CB_FINDSTRING and CB_SELECTSTRING should find the right item. CB_GETDROPPEDSTATE should track CB_SHOWDROPDOWN. Clicking an item in the open list should select it, close the list, update the text, and send CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP to the parent. A plain list box without LBS_COMBOBOX should still notify its parent exactly as before.